The CLI tests fail on Windows. gmock's MatchesRegex there uses a simple regular-expression engine with no bracket expressions, so patterns like [0-9]{4} never match the timestamps and result lines the tests check. The same tests should pass on every platform.

The CLI tests check timestamps, run result lines and log fields with ::testing::MatchesRegex, using patterns such as "[0-9-]{10}T[0-9:]{8}\\.[0-9]{3}Z". On Windows, gmock falls back to its own small regex engine, which does not understand bracket expressions. Those assertions therefore fail even when the output is correct. Rather than rewriting every pattern into that engine's limited syntax, I want one matcher with the same full-match meaning that works everywhere. A MATCHER_P in the shared CLI test header, wrapping std::regex_match with the default ECMAScript grammar, does this. It converts arg to std::string, so it accepts the same string arguments as before. Its description shows the pattern between slashes, so a failure message still names the pattern.

The header then has to include gmock and <regex>. Every MatchesRegex call in the CLI JSON and run tests, including the RunLine helper, switches to MatchesPattern. The patterns stay the same, since ECMAScript reads them the same way. One thing a test should pin down is full-string matching: regex_match, not regex_search, keeps anchored behaviour. The regex is built on every call, which is fine for tests.